The power-flow diagram repaints the pictures under the flow lines on every animation frame, 25 times a second, even though they seldom change. The pictures should be composed with the backdrop once and the moving lines drawn over that. Whenever a picture's drawing, opacity or visibility changes, the composed backdrop must be refreshed.

Today TFlowPicture renders its SVG once into a pixmap, and its paint only copies that pixmap. But the flow area that shows the lines still paints the diagram's backdrop, the pictures under the lines and the lines on every frame. I want the area to keep one composed backdrop and rebuild it only when something under the lines changes. For that, the picture has to announce changes itself: a new drawing from SetImage, an "opacity" dynamic property change (which initPainter follows), and showing or hiding within its parent. I'll add a DrawingChanged signal and override event() so it emits after QWidget::event handles ShowToParent, HideToParent and the opacity property. The area connects each covered picture to that signal. It also drops its backdrop on palette or style changes, because the backdrop takes the diagram's colour.

A test should count backdrop compositions across many frames and check the count stays constant. It should rise by one after SetImage, after an opacity change, and after hide or show.